The virtual panel's messages for a broken download image are too thin. Today the user learns little more than that the screen data is bad. Loading now checks the whole image for anything that would make later drawing or key handling read outside it. When that check finds a problem, the user needs a bilingual (Chinese/English) message that says what is wrong and where. That means the header being too short, a missing FF FF / 5A A5 mark, an address out of range, a glyph code past the glyphs, or an unknown component kind, naming the part at fault: the screen table, a screen, a component, the alarm list or the glyphs. The PLC value table also needs wording for a boolean value.

This message file keeps every user-facing text as a Chinese/English pair. Each is either a constexpr Text or an inline function that builds the string and hands both languages to Pick. VirtualPanel::Load is becoming a full validator, and it comments that every address and glyph code is checked so no damaged image makes a later call read outside it. Each failure it can report needs a message that tells the user which part of the image is at fault.

Rather than write one message per combination of fault and location, I split it in two. Location nouns are kPanelImageScreenTable, kPanelImageAlarmList and kPanelImageGlyphs, plus the builders PanelImageScreen(number) and PanelImageComponent(screen, position). Those feed as `what` into three fault templates: PanelImageAddress, PanelImageGlyphCode and PanelImageKind. The Chinese and English word orders differ, so each template places `what` separately per language. The address is printed as 0x%04X after masking to 16 bits, into an 8-byte buffer. That fits "0x" plus four digits plus the terminator, and the mask keeps larger values from being truncated in it. The fixed-size faults are PanelImageTooShort, for an image under its 48-byte header, and kPanelImageNoMark. I also add kPlcValuesBoolean for the value-table parser's "true or false" wording. I append these in a second namespace block, with cstdio for snprintf and the Language header for Pick.

One limit to watch: `what` is passed to Pick already resolved in one language. The caller must therefore pick the location noun in the current language before building the fault message, or the two halves will mix languages. Tests should cover two things. First, each Load failure returns the expected text in both languages; that includes a too-short image, a bad mark, an out-of-range address in a component and a bad glyph code. Second, the hex formatting produces four upper-case digits, so 0x00AB and 0xFFFF come out as written.